The end-to-end GUI tests each carry their own copies of the same helpers: clicking, typing, points-bar clicks, opening the new-match form and reading the player display. The copies have drifted: one typing helper replaces a field's text, the others append to it. Tests should share one set of helpers with clear semantics, so typing means the same thing in every suite.

Right now this whole-match suite defines its own type(), which clicks the box, selects everything and then types. So it always replaces the text. The console and setup suites have a type() that only clicks and types, so it appends. I want these suites to share one base fixture. The plain type() there should keep the appending behaviour the console suite relies on, since it types names into empty fields. That means any call here that depends on replacing text needs a separate, explicitly named replace-typing helper.

Two places here depend on replacing text. The first is the correction form's points field, which the test asserts holds oldPoints just before typing the new number. The second is the minutes box Text23, which gets "20" typed into it. If either one appended, the field would hold the old and new digits joined together, and the checks that follow would measure the wrong value. The red and blue names on the new-match form should also use the replacing helper, to keep this suite's current behaviour. Tests that already exist cover this path. The assertion on the old value pins down that there is existing text to overwrite.